When a file under /proc or /sys goes into an archive, its entry comes out empty. Such a file reports a size of 0 but still holds text, so collectibles like /proc/version, or logs that are symlinks into /proc, lose their content. These files should be read to their real end. Some pseudo-files never end or are huge, so the read needs a cap that keeps the entry finite. The documentation of write should say this.

Today `_addFile` hands `fileReader` the file's size from `source->status.size` as the limit. `fileReader` reads piece by piece only up to that size, so a log that grows during the read cannot make the archive grow without end. Pseudo-files in /proc and /sys stat as 0 bytes, so the limit is 0 and nothing is read. The tail path for logs goes through a separate reader, and I leave it alone. I could teach `fileReader` to read until EOF when the size is 0, but then one reader would carry two meanings. It is simpler to pick the limit at the call site: use `status.size` when it is nonzero, and otherwise a fixed `UNSIZED_FILE_READ_LIMIT` of 64 MiB. A truly empty regular file also reads 0. It gets the large limit too, but it hits EOF at once and still gives an empty entry, and `fileReader` already ends early on a short read, which handles shrinking files. I'll update the comment on `fileReader` and the doc of `write` to describe this.

The test should read /proc/version directly, and again through a symlinked .log file under a recursive zip, and check that both entries match the real content. A genuinely empty log must stay empty. /proc/self/pagemap also reports size 0 and is far longer than the bound, so I'll check that its entry is exactly 64 MiB, which pins the cap.